When a design file is opened by path, any extension the program doesn't recognise quietly falls back to the native reader. The Open IMP, DW and WIF menu entries also stay disabled even though those formats can be read. Mapping an extension to a design type should live in one place, next to the readers, so that the dialog code and the main window make the same decision.

In this dialog-helper file, fileTypeOfPath lowercases the suffix and maps imp, dw1/dw, bmp, tif/tiff, jpg/jpeg and wif to a FileType. Anything else, an empty suffix included, returns FileType::Native. Because it lives with the Qt filter code, the import layer can't share it, and the main window's openDesignFile depends on a GUI helper to pick the reader.

I'm deleting it here and having TForm1 call designTypeOfPath from import/formats.h, which returns an optional, with value_or(FileType::Native) at the call site. Keeping the native fallback explicit in the caller shows it is a deliberate choice, and other callers can tell "unknown" apart from native. The formats header probably needs to match the old mappings exactly: case-insensitive, dw as an alias of dw1, tif and tiff, jpg and jpeg. Tests should check those aliases, mixed-case suffixes, and an unknown or missing extension giving nullopt. I still need to check whether anything else in this file called fileTypeOfPath.